The print handlers in the security and covered-call forms, and the shared grid-report printer, all name their report object `spec`. The name is vague. When someone reads `btnPrint_Click` or `PrintGridReport`, nothing says the object is a grid report. The code reads as if it were a general specification. I would like the variable and the parameter to say what they are, so these paths are easier to follow and search. The output must not change: same title, footer, headings, alignments, margins, rows and totals on every printed report.

Right now `frmPortfolioSecurity::btnPrint_Click` builds a `PortfolioReports::GridReport` in a local called `spec`. It sets `BottomMargin` to 250 and fills in the ten heading pairs and the body alignment. It adds one row of cells per transaction from 1 to `Figures.TransactionCount`, plus a totals row ending in the profit label. The title is built from the company name, the trade position and the portfolio file name, cut off after the last slash or backslash. It then passes the object to `PrintGridReport`. `frmPortfolioWriteOptions::btnPrint_Click` does the same for covered calls. `PrintGridReport` takes the parameter as `const GridReport& spec` and reads every field through that name. Nothing is broken. The problem is only that `spec` hides what the object is, so the same idea has different names depending on where you read it.

I'm renaming it to `gridReport` everywhere: both form handlers and the printer's parameter. The type name already says what it is, so matching the variable to it is the least surprising choice. I looked at shorter names like `report`, but inside `PrintGridReport` there is already `Report& r = report();` from `PrintPreview`. Reusing that word would clash with the preview report object and mislead the reader, so `gridReport` it is. The parameter name doesn't appear in any declaration callers depend on, though the header prototype probably still says `spec`. That needs a look so the declaration and definition agree.

Every field written and read stays the same. The margins, landscape flag, alignments, heading rows, body rows, totals, title and footer all go through unchanged. The empty-rows beep and the `FitReportColumns` failure path are untouched. A pure rename must not miss any use, or the code won't compile. I'll grep for leftover `spec.` in these three functions. There's nothing new to test. Existing print-preview checks on report content, or a manual comparison of a printed security and covered-call report, should show identical output.